Opening a map or directory by name, from the command line or by dropping it on a window, goes wrong when the name is not valid text in the system's encoding. Such a name gets mangled on its way in, so the program says the file is missing, or opens a different file whose name reads the same. A map should open by the exact bytes the system used to name it. A directory the browser cannot show should fail with a clear error naming it, and never open a look-alike in its place. Error messages should still show the path readably.

Today `TForm2::OpenPath` takes a `QString`. It builds a `QFileInfo` from it, asks that for `absoluteFilePath`, `isDir`, `absolutePath` and `fileName`, and only at the last moment turns the parts back into bytes with `ToPath`, which calls `QFile::encodeName`. For the path to survive, every name has to decode to text and then encode back to the same bytes. On a system where file names are arbitrary bytes this does not always hold. A name that is not valid in the locale's encoding decodes lossily, so the re-encoded name can point at nothing or at some other file. `gravlok::WhyNotListed` and `MapList.SelectByName` already work in bytes, so the detour through text is the only lossy step.

The cause is that the path enters as text at all. I want `OpenPath` to take a `std::string` of bytes as the system gives them. I will do the path arithmetic with `std::filesystem` rather than `QFileInfo`. `FullPath` makes the path absolute from the working directory and `lexically_normal`s it. If `absolute` fails, it falls back to the raw path rather than throwing. `IsDirectory` wraps `is_directory` with an error code, so an unreadable target counts as not a directory. That case then goes through `WhyNotListed`, which names the reason. `parent_path().native()` and `filename().native()` go straight to `WhyNotListed`, `SelectMap` and `SelectByName` with no conversion. I could keep `QFileInfo` and convert at the edges, but `QFileInfo` only accepts text, so the mangling would simply move.

One place still needs text: `DirectoryListBox1->SetDirectory` takes a `QString`. I can't make a directory list show a name that isn't text. Opening whatever the decoded name encodes back to would be worse, because a different directory might read alike. So `DirectoryText` decodes the bytes, re-encodes them, and throws `IoError(EINVAL)` if they differ. `NamingPath` then wraps that error with the path, so the user sees which directory was refused. A map inside such a directory fails the same way, through `SelectMap`. That is acceptable, because the list could not hold it anyway.

Messages still have to be readable. `Shown` decodes bytes with `QFile::decodeName` for display only, and `NamingPath` and the "why not listed" message now take the byte path and show it through `Shown`. A name that isn't valid text will display approximately, but the bytes the program acts on stay exact.

The callers move with this. `StartDirectoryFor`, `ShowFirstWindow` and `OpenHandedPath` take `std::string`, and the first two reuse `FullPath` and `IsDirectory`, so the header has to declare those two helpers outside the class. Whatever feeds those functions from the command line and from drops probably has to hand over raw bytes now instead of a `QString`, and that still needs a look. One edge case to keep in mind: `lexically_normal` resolves ".." without following links. I will check that this matches what users expect next to a symbolic link.

Tests should pin down several things. A map whose name is valid bytes but not valid text opens and gets selected. A directory with such a name throws `IoError` with `EINVAL`, names the path, and changes nothing in the browser. A relative path containing "." and ".." resolves against the working directory. A path that doesn't exist produces the `WhyNotListed` message naming the full path. An ordinary text name keeps working as before.